Only step 3 of the transfer reads the back office on a second thread while it writes the catalog. Steps 2, 4 and 5 still wait on every back-office read before they write. I want those steps to read their table's rows ahead on another thread, so the transfer runs faster. The rows, their unfit columns and their order must stay exactly what a direct read gives.

Today a SqlTable can only be opened from a connection string. Open asks the database which columns exist and builds the select list. The step's field references point into the table's own record buffer, so a background thread can't read through that same table. The plan is to give the thread a second SqlTable over the same shared connection, with its own statements and buffer. I would rather copy conn_, actual_names_ and selected_ from the open table and rebuild the select list than call Open again. Opening again would query the database a second time, and its column selection might come out different. Reading ahead on the step's own table is not an option, because the step is using its buffer.

Getting rows back onto the step's thread needs a way to drop a row's bytes and its unfit list into the step table as if that table had read it. It copies record_.size() bytes, so it only holds when no column is bound elsewhere. OpenLike first closes this table. It must refuse with other.NotOpen() when the source is not open, and it leaves mode_ at None so the reader starts its own Set(). The header comment about threads needs updating too. A test should compare direct reads with read-ahead reads, rows and unfit, at several block sizes including 1 and the full row count. It should also check that the end comes back again after it is reached, and that the table reads directly once more afterwards.